Files that go into the zip uncompressed get no look-ahead help from the worker pool. That covers every file when the pack level is 0, and any file matched by the no-compress list. Such a file is opened and read only when its turn comes, so storing is serialized while compressing runs in parallel. Stored files should be opened and read ahead by workers like any other small file, with the same progress reporting.

Today `LookAhead` returns at once when `packLevel_` is 0, and it skips any name that `IsNoCompress` matches. In `WriteFileData`, a prepared job for a stored file is dropped and re-read through `StoreFile`. The worker side has no notion of storing: `TCompressedFile::Compress` always deflates. So I'll give each `TFileJob` a `store_` flag, set through `TFileBatch::Add`. The job then calls `Compress` with level 0, and that level copies the source into `output` as is. It reads in `SourceReadSize` blocks so progress ticks the same as a stored copy. It sets `CompressionMethod` and `InternalAttributes` to 0. Reusing the in-memory path is simpler than a separate read buffer, because the writer already emits a whole entry from a `TCompressedFile`.

For large files, stored ones must not read pieces ahead, since pieces are deflate-only. Only the open happens ahead. The writer then has to prefer `prepared` over `store` and stop discarding usable stored jobs. It also has to compress-or-read small stored files in memory when none was prepared. Tests should cover level 0 and no-compress-listed files, small and large, encrypted or not. They should check the method is 0 and the CRC and data are right.